The worksheet window's right-click sheet menu can print the answer key and save PDFs. It cannot show a print preview of the worksheet, and it cannot open a print dialog to choose a printer, copies or pages. Both are wanted as menu entries above the answer-key entry. Each should print the worksheet exactly as it stood when the entry was chosen, with the window owning its dialogs, and a failed job should be reported under the entry's name. Today a message raised while no program window is active has no proper owner. This happens at a print job's end, or when no window manager is running. Such a message should attach to the window it concerns, or else to the window that was active last.

Today the sheet menu built in `frmDisplay::showSheetMenu` starts with 打印答案. It then lists the three PDF entries and the three practice entries. The only way to reach a printer is the print button, or the answer key through `Hooks().print`. I want two new entries at the top, 打印预览… and 打印到…, each going through its own hook so tests can run them headless. Qt's preview dialog and print dialog are modal. So these hooks return an optional outcome synchronously, with nothing meaning the dialog was closed without printing. That differs from the future-based `print` hook. The frmDisplay side hands over `FrozenWorksheetDocument({})`, so the pages are fixed when the entry is chosen. A failed outcome then goes to `messageBox`, titled with the entry text minus the ellipsis.

The second problem is ownership. The message and file dialog helpers currently pass `QApplication::activeWindow()` as parent. When a print job finishes while nothing is active, that is null. The box becomes a parentless top-level window, which can get minimise and maximise buttons and float free of the program. The helpers need a `DialogOwner()` lookup instead. It should return the active window if there is one, otherwise a window explicitly named as concerned, otherwise the last active one. The frmDisplay timer's message hook sets the concerned window through a scope object. I could have had every caller pass a parent explicitly, but the hooks take only strings. Changing all their signatures and recorders for this is heavier than a fallback.

For this test file, the menu-contents test must expect the two new texts first. The hook-driven test is data-driven over PrintPreview and PrintTo. It installs a recorder in both hooks that notes the owner and the document and returns JobFailed. It then checks three things: one document was handed over, the owner is the display, and there is one message. That message's title is 打印预览 or 打印到 without the ellipsis, and its prompt is `PrintFailureMessage(JobFailed)`. It also checks that `prints` stays zero, so the answer-key path is untouched. Finally it recalculates with `Command3_Click`, waits for `worksheetBuilt`, and renders the handed document to PDF. The PDF must still match the worksheet text from before the recalculation, and that text must differ from the new sheet's. This pins down that the document really is frozen.

The ownership test uses the real messageBox hook. The print hook returns a QPromise future, so the job's end comes under the test's control. The test clicks Command1 on the display, then makes frmMain active. Next it leaves nothing active by showing and hiding a throwaway widget. Then it finishes the job with JobFailed. A `ModalWatch` catches the box, and `OwnerAndClose` checks that it is a QMessageBox that is modal, of Qt::Dialog type, without minimise or maximise hints, and transient for its parent's window. The expected owner is the display, the window the job concerns, even though frmMain was active last. A plain message with nothing active should then go to frmMain.

The last test runs the real dialogs and only runs under test-printer.sh's private CUPS queue, otherwise it skips. For the preview it checks the dialog is a QPrintPreviewDialog parented to the display, with one page, and that Escape prints nothing. For the print dialog, Return must produce exactly one kept job whose PDF text matches the expected worksheet, with no message.

An edge case is that the preview may outlive a recalculation, which the frozen document covers. Another is that `NoteActiveWindow` must skip popups and tooltips. Otherwise the sheet menu itself would become the "last active" owner. The tracker also has to be connected from application start, probably, so that a window active before the first message still counts.